Opening a firmware HEX file, a comparison file, the settings file, or reading back a freshly saved HEX file opens whatever sits at the path. A FIFO can hang the program, a device can be read without end, and a huge file is read into memory whole. Only regular files of at most 1 MiB should be read. Anything else should be refused with a clear message. The read-back check after saving should also be able to name the file as the user knows it, not only by the path actually read. File names and read-back values with odd characters should be shown without garbling the message.

Today verifyHexFile opens the saved file with a plain QFile, calls readAll and hands the bytes to splitHexFileLines. The same open-and-readAll pattern sits in the main window, the info dialog and the servo frame. Nothing checks what kind of file the path names or how large it is. A FIFO or device at a save or load path can block the read or feed it without end, and a large file is pulled into memory whole. Error texts are built with a local fileError helper that only applies QDir::toNativeSeparators to the path.

I want a single shared reader in a new SafeFile unit that every caller uses. It accepts only regular files of at most 1 MiB. It returns the content and either a reason for refusing or a message ready to show. The GUI callers just show the ready message. verifyHexFile needs the bare reason, because it wraps it in its own "kann nicht zurückgelesen werden" sentence, so I take the reason there and format it through the shared fileMessage. The local fileError goes away, and saveVerifiedHexFile uses fileMessage for its save error too, so every message follows one format.

I also add an overload of verifyHexFile that takes a separate shownAs name next to the path it reads. The old two-argument form forwards with the path as both, so existing callers behave as before. The point is that the file read back is probably not always the one the user named; the CLI's output handling is the likely user. Every place that prints the path in the three messages (unreadable, unparsable, differing contents) must use shownAs and never path. I switch the last two to shownPath, which probably also quotes characters such as newlines that would otherwise break the message layout. For the same reason the "gespeichert/gelesen" values in the difference message go through quotedLine: the read-back text comes from the file, and a stray control character should not split the line. Empty values still show "fehlt".

Edge cases matter. A file that vanishes between writing and reading back still ends in the read-back error. A file over the limit is refused at read-back exactly as at load, so a saved file over the limit fails its own verification. The afterWrite hook still runs between writing and reading back.

Tests should check that a FIFO and a directory are refused without blocking and that a file just over 1 MiB is refused. They should confirm that shownAs, not the real path, appears in all three verify messages. A read-back value containing a carriage return should keep the difference message on its lines. The two-argument verifyHexFile should still name the path itself.